When an outline is damaged, the sort command quietly sorts only the part of it that can be reached and still looks as if it sorted everything. The user should be told when some bookmarks were left unsorted, and which ones, so that the result is not taken as complete.

Today sortOutline checks that the bookmark is valid, builds a Sorter and calls sortBelow, then returns true. Nothing reports the parts of a damaged outline that the sort could not reach. Outline readers already share a walk, outlineWalk, which records such gaps, so I want the same walk to find them here rather than adding detection inside the Sorter. I run it with an accept-all visitor before sorting, because once the order changes, what the walk finds would no longer match the outline the user had. The results go into an optional gaps vector that defaults to nullptr, so existing callers stay as they are and the walk is skipped when nobody asks for it.

The header needs to include outline_walk.h and to document the new parameter. sortCommand passes compareTitles along with a gaps vector, and when gaps come back it shows an alert using describeGaps. For an invalid bookmark the function still returns false before anything is walked. A test should check two things: a damaged outline fills gaps and is still sorted as far as it can be walked, and an intact outline leaves gaps empty.